The task-list merge and prune return nothing, so a sync cannot tell when part of its write was lost. This happens when a commit fails because another program holds the database. If the stored keys cannot be read, that failure is also silently treated as "nothing stored". Callers need to know whether everything was stored, so that unstored rows are retried on the next pass. The debug output should also say when a part's commit failed.

Today `merge` and `prune` are void. `storedKeys` returns a `QHash` that is empty when the read fails, and the caller cannot tell that apart from "no rows stored". `merge` builds its gone rows by iterating the hash, so the deletes hit the table's pages in random order. Once the page cache is full, each of those dirtied pages can cost a journal sync. I'll make `merge` and `prune` return bool: true only when every part was stored. A part whose commit fails leaves its rows for the next pass. Raising an exception or logging alone would not let callers decide whether to retry. `storedKeys` becomes a bool with out-parameters for the hash and for the keys in stored order. `merge` then walks that order to build the gone items. When the read fails, `merge` still writes the listed rows and only defers the gone ones.

The header comment on `debugName` should say that " return false " also covers a row whose part commit failed, not only a refused statement. The sync's callers probably need to pass these results up; that still needs a look. Tests should hold the database from another connection during a pass and check that the pass reports not all stored. They should also check that a later pass completes the work.